Building a page full of hotspots is slow. Every grip or overlay change on an image triggers a full paint right away, so adding many rubberband hotspots costs one paint each. Separately, hotspots in viewing mode have no outline and no grips, so they draw nothing. Even so, their presence stops the image from showing its bitmap directly, and the layers get rendered over a picture they never touch. I want overlay updates batched into the next paint. I also want invisible, mouse-only hotspots to leave the direct-show fast path available, while showing exactly the same pixels as before.

Today the layer collection's OnOverlayUpdate handler in TCustomImage32 calls repaint(), which paints synchronously. Five overlay updates in a row mean five paints. I'll switch it to update(), so Qt merges the requests into one paint event. The existing test that fires an overlay update and checks that render count stays flat has to change. It should fire several updates and check that the overlay counter has not moved yet. Then it should process events, confirm that renders is unchanged and that overlays rose by exactly one.

The second cost is in CanShowBitmapDirectly and CanShowBitmapBanded. For a psLayers stage, both reject the fast path as soon as any layer's OptionBits intersect the stage mask, whether or not that layer draws anything. I'll move that loop into one helper, DrawsLayers, that only counts layers which really render. The question "does it render" has to be conservative. The base layer gets a virtual DrawsPixels that defaults to true. Render runs Draw and then OnAfterDraw, so RendersPixels must also be true whenever OnAfterDraw is set, even if Draw is a no-op. TRubberbandLayer overrides DrawsPixels to return true only when gsOutline, gsCorners or gsSides is set. Body-only hotspots then count as pixel-free. I'm keeping the default true so any layer subclass that doesn't opt in behaves as it does now.

The direct-show equivalence test should pin down three cases. A body-only rubberband must allow direct show and match the rendered buffer exactly. The same layer with gsOutline must not allow direct show. A body-only layer carrying an OnAfterDraw that fills a block must also not allow it, which guards the handler case. The test file will need to include the rubberband layer header.